The helper layer shared by this extension's validators keeps its own copies of small host utilities. These include a dict lookup, a hasattr that treats only AttributeError as absent, and one-line wrappers that import numpy or pandas or give None. Meanwhile, callers such as the response lookup repeat the same snippets inline: the pandas DataFrame isinstance check, the `arr.size == 0` comparison, and the float dtype handle. The duplicates can drift apart in behaviour. I want one definition of each, shared by every caller, with host-visible behaviour unchanged.

Right now this header declares `numpy_or_none`, `pandas_or_none`, `dict_entry` and `has_attr`, and each has its own body in the implementation file. `dict_entry` uses `PyDict_GetItemWithError` on an interned key and returns None when the key is absent. `has_attr` swallows only AttributeError. The safety module probably now defines an identical `dict_entry`, and `host` probably has a `has_attr` and already has `try_import`. So the local copies are redundant. I can drop them and pull the shared names in with using-declarations, so call sites keep compiling unchanged. The two import wrappers can go, and callers can call `host::try_import("pandas")` directly.

Then there is the duplication in callers. `lookup_by_name` fetches `pandas.DataFrame` and runs `PyObject_IsInstance` itself. I am moving that into an `is_data_frame(pandas, obj)` helper. It returns false when pandas is None and raises the host error when the isinstance call fails. `extract_response_array` compares `arr.size` to `0` with `PyObject_RichCompareBool`, and that becomes `size_is_zero`. Routing it through the host comparison keeps numpy replacements working, and a failed comparison still propagates. `as_f64` builds its own float-type handle. An inline `float_type()` gives it one definition. I am also adding `float_list` so callers can build a host list of floats without a hand-rolled loop. It checks each `PyFloat_FromDouble` and raises on failure.

For `element_floats`, I want a throwing `append_floats` that does the walk: lists and tuples by index with their live size, anything else by iteration, and every item held by a strong reference. `element_floats` keeps its signature and returns the first Exception-family failure. It can probably wrap `append_floats` with `host::catch_exception`. `<functional>` no longer seems needed in the header, so I am dropping it, but I still need to check that nothing that includes this header relies on it.

Tests should pin the unchanged edges. A `pandas` set to None in `sys.modules` means the DataFrame check returns false and a dict lookup follows. An `arr.size` whose `__eq__` raises must propagate out of the conversion. A `__float__` that shrinks a list mid-walk must not read past the end. A missing `data` key yields None, not KeyError.